When two devices edit the same collaborative file, the file's history records a conflict. Today the explorer can only show the version history or restore a previous version, so a user has no way to settle such a conflict from the file manager. The entry's context menu should offer resolutions for each open conflict: keep the current version, use another device's version, or keep both. Each choice should be labelled by the conflict and the author device. Without this, conflicted files sit unresolved, and users have to leave the explorer to fix them.

The explorer's command set is the `ExplorerCommand` variant in this header. Its history-related members are `ShowVersionHistory`, `RestorePreviousVersion`, `CloseVersionHistory` and `RunHistoryRestore`. None of them carries a conflict or a resolution strategy, so no action table row and no context menu item can express "resolve this conflict this way". The collaboration types already model conflicts with `collab_types::Uuid` and `collab_types::ConflictStrategy`. What is missing is a command that carries them into the explorer's dispatch.

I'll add one command, `ResolveConflict`. It holds the conflict UUID, a strategy that defaults to `KeepCurrent`, and the UUID of the version the strategy names, and it goes at the end of the variant. The header now includes `collab_types/file_conflict.h` directly, so the field types are complete here. The variant list gets reflowed by the formatter, which is noise, not a semantic change. The obvious alternative is three separate commands, one per strategy, matching the three user actions. A single command with a strategy field keeps the variant smaller and lets the handler forward the strategy unchanged to the resolution code. The action table can still make three rows from one templated maker, `resolve<S>()`, with the strategy fixed at compile time. I store parsed UUIDs rather than UUID text, unlike `RestorePreviousVersion`, because the resolution API probably works in UUIDs. Parsing happens once in the maker, where a bad string falls back to a default `Uuid{}`.

That fallback is an edge case. A nil conflict or version id should make the handler refuse or do nothing, not resolve some arbitrary conflict. I need to check how the handler treats a nil id. Another point is read-only archive views. The trait below this variant decides which commands are refused there. Resolving a conflict changes history, so `ResolveConflict` should probably be refused in an archive, and I'll check that the trait covers it. The menu side builds a `KeepCurrent` item per conflict, then `UseOther` and `KeepBoth` items for each other version. The shared target's `version` is overwritten per other version, so each item must capture its own copy of the target when the command is built.

Beyond this header, `UserAction` gets three values and `ActionTarget` gets a `conflict` string. The action table gets the rows and their menu labels, and the context menu builder appends the conflict entries after the collaboration items. The explorer's command handler also needs a visitor branch for `ResolveConflict`, or `std::visit` will fail to compile. There is also a small accessibility reorder: with history open, the window still gets its folder value before the history screen's node is returned. I'll also add the i18n strings for the new labels.

Tests should pin down several things. Each action row must produce a `ResolveConflict` with the right strategy and with the parsed conflict and version ids. Malformed UUID text must give nil ids. The context menu for an entry with one conflict and two other versions must list one keep-current item and two use-other and keep-both pairs, each naming the right version. An entry with no history or no content hash must get no conflict items. The archive refusal trait must give the intended answer for the new command.